The timer builds its web server on every start, even when nobody has asked it to serve, and setting up Qt's HTTP server takes about as long as the rest of start-up. Most runs never serve, so they wait for nothing. Start-up should skip the server entirely unless serving is requested. That request can come from --web, Timer.ini, or another invocation through the control. Behaviour when serving, including the printed address line and error messages, should stay as it is.

Right now main constructs a web::WebServer right after the TimerControl. It then hands that server by reference to offerThrough, which wires control.serveWeb and control.webLine, and to serveAtStartUp. The free function serve starts the server unless it is already serving, then returns addressLine. Because the server is an object on main's stack, its construction cost is paid before the form is even shown. The fix is to defer construction until the first serve call. I could make serveAtStartUp build the server on demand. But the control's serveWeb callback can also ask to serve later, so both paths need a single owner. So I'm replacing the free serve with a small web::Serving class. It holds the Main form and the control and owns a std::unique_ptr<WebServer> created on the first serve. Because the pointer owns a type that is only forward-declared in the header, the destructor has to be defined out of line. Copying is deleted, since lambdas capture the object by reference.

The edge case is webLine being asked before anything has served. With no server yet, addressLine must return an empty QString, which matches the existing contract of "empty when not serving". A failed start still leaves the server allocated, so a retry reuses it. main no longer needs WebServer.h. Tests should check that no WebServer exists until serve is called, that the address line is empty before serving, and that a second serve returns the same line without restarting.